The fake OSCAR server's Locate handler always labels returned profile and away texts as "us-ascii", whatever MIME type the client set. Now that the client publishes non-ASCII profiles in UCS-2 under a "unicode-2-0" label, the fake server reports those bytes as ASCII. Deployed servers don't do that: they keep the unicode-2-0 label and name us-ascii for anything else. The fake should do the same, so that tests reading a profile back see UCS-2 text labelled as UCS-2.

Today `userInfo` in the fake Locate protocol builds its reply from the stored `locate/2` profile and `locate/4` away text. It pairs each with the single constant `ServerMimeType`, "text/aolrtf; charset=\"us-ascii\"". Whatever the client sent in TLV 0x0001 or 0x0003 is ignored for the reply. That was fine while every client text was treated as us-ascii or UTF-8. The client now sends beyond-ASCII profiles as UCS-2 labelled "text/x-aolrtf; charset=\"unicode-2-0\"". Answering those bytes with a us-ascii label would make a reader decode them as bytes and garble them. Real servers keep the unicode-2-0 label, and the fake should model that.

I'll add a second constant for the UCS-2 label and a small helper that maps the client's MIME type to the server's. If the client's type contains "unicode-2-0", compared case-insensitively, the reply carries the server's own unicode-2-0 label; otherwise it carries us-ascii as before. The reply keeps the server's "text/aolrtf" prefix rather than echoing the client's string, because deployed servers rewrite it. Echoing would hide differences between "text/aolrtf" and "text/x-aolrtf".

The helper reads the stored `locate/1` and `locate/3` values. If one is missing, it gets an empty array and falls back to us-ascii, which matches the old behaviour. A client UTF-8 label still comes back as us-ascii. Tests should check three things: a non-ASCII profile round-trips as unicode-2-0 with UCS-2 bytes, an ASCII away text keeps the client's utf-8 label on publish, and the fetched reply names unicode-2-0 only where the client did.